The index page tests say little about whether the browser player works. The byte-exact test builds the player part of its expected page from the same function under test, so that part is never really checked. Other tests only look for words inside the scripts, such as "playbackRate", "MediaSource" or "Hls.isSupported()", and break whenever the script is reworded, while a syntax error would still pass. I want the visible markup pinned byte for byte, every inline script on the page (with a relay and without) confirmed to parse as JavaScript, and the script's behaviour left to checks in real browsers. Machines without node should skip the parse check.

Today PageIsByteExactAndNamesTheStreamTwice compares IndexPageText against pieces1to5 + BrowserPlayerText(...) + pieces6to8. The outer pieces are literal, but the middle is whatever BrowserPlayerText returns, so a broken player still matches. BrowsersGetAMutedLiveVideoThatFallsBackToTheEmbed and the relay test also look for fragments of script code: "Unmute", "playbackRate", "buffered", "\"error\"", "MediaSource", "addSourceBuffer", and on the relay side "Hls.isSupported()", "application/vnd.apple.mpegurl", "#local", "lumaRelayPlays". I am reworking the player script now. It gets a data-luma-path marker and a "#nomse" switch, and when it is not using Media Source it no longer jumps ahead but plays the backlog at 1.5. Any edit like that forces me to update these word lists, and they still would not catch a missing brace.

The markup in front of the script is stable and is what a user sees, so I pin it literally. That is the lumalive div with the lumastate span, the hidden lumaunmute button, the video element with its src, crossorigin, autoplay, muted, playsinline and controls attributes, and the opening <script> tag. I check it at the offset just after pieces1to5. At the tail I check that the eleven characters before pieces6to8 are "</script>\r\n", and that the page ends with pieces6to8. I check the page size first with ASSERT_GT so the substr calls never run past the end. The script body in between is left free. Checking Unmute through the markup is better than searching the script text for it.

From the script's words I keep only texts shown to the user: "The broadcast is not running." and "Live". The relay test keeps its ordering checks (library after the video, relay before local) and still checks that an empty HLS address gives the same page as none and that no hls.min.js appears then. I drop only its code-fragment list.

The real gain is a parse check. Starting a browser from a unit test is heavy, but node is commonly installed and "node --check" parses a file without running it. Parsing is a different thing from a browser accepting the script, but it catches the kind of slip that string checks miss. ThePagesScriptsParse builds the page once with an empty HLS address and once with a relay address. It cuts out every body between "<script>" and the next "</script>", writes each to a file in a TempFolder, and expects node to exit with status 0, showing node's output on failure. Only the exact "<script>" tag is matched, so the hls.js library tag, probably written as "<script src=...>", is not picked up. That is right, because it has no inline body. When node is missing the test skips through LUMACAST_SKIP, using HaveProgram, RunCommand and WriteWholeFile from the test support headers, so I include Commands.h and Skip.h.

Edge cases: a "</script>" with no match must fail with ASSERT_NE rather than take a bogus substring. The file path goes into the shell in single quotes, which holds as long as the temp folder name has none, and I think it never does. status starts at -1 so that a RunCommand that never sets it cannot pass.

To make sure the loop did not quietly find nothing, I count the scripts checked and expect 3: the local player's script once without a relay, and with a relay the relay's script plus the local one again. If the markup ever stops writing a bare "<script>", that count fails. Whether the data-luma-path values and the #nomse path behave as intended is a question for real browsers, not for this file.